A pension contribution entered with a negative sum currently still shows up as a listed contract with a zero amount. The sum field already refuses negative values, so such an entry should be neither listed nor counted against the shared limit, just like unrecognised kinds.

The test ContractsShareOneLimitInListOrder runs a table of cases through an mTDeclaration and checks which amounts are listed, plus two totals. One case, a kind 1 contract of -30'000 followed by a kind 1 contract of 130'000, now expects the listed amounts 0 and 120'000. So the negative entry takes a slot with zero and frees no limit. That is inconsistent: the field for the sum refuses negative values, so a negative value there is invalid input rather than a real contract. It should be skipped entirely, the same way kinds 0 and 5 are neither listed nor counted.

I'll make the code that collects contracts drop entries with a negative sum before they are listed. It probably lives next to the kind check. Afterwards the following 130'000 contract should still be capped at 120'000, and the two totals should stay 0 and 120'000. I still need to check how a sum of exactly zero is treated so I don't change it by accident. The test case gets a new label and now expects only {120'000} in the list.